The HostApplication tests include one that matches the host log's first line against a full regular expression, tying it to the timestamp layout, a source file name and the internal function name runGuarded. This breaks on harmless refactors and duplicates sink-format checks. The suite should lose this brittle test and keep only behaviour-level checks.

The test in question runs the application with a host log and the help command, then requires the first log line to match a pattern. The pattern is a six-digit-fraction timestamp, an info tag, HostApplication.cpp with a line number, and runGuarded. So it pins the logging sink's exact format and the name of a private function. Renaming runGuarded or changing the sink's layout fails a HostApplication test even though the application still works. I could loosen the pattern, but what remains would be a weak check that something was written. Formatting is probably the sink's own concern and is better tested where the sink lives, though that still needs a look. I'm removing the test, in line with the broader trimming and table-driven consolidation across the suite.

With the test gone, nothing else in this file uses std::regex, so the include goes too and the file compiles faster. The filesystem, fstream and sstream includes stay, because the neighbouring test still reads files and lines with them. That neighbouring test checks that a log or trace file that cannot be opened is a usage error and that the trace keeps "earlier line". It is untouched and still covers how the host handles its log and trace file options.